Several test fixtures that derive from the shared tournament test base each carry their own private helper that gets a window from the form registry, shows it, and returns it. The Ejoueurs tests, the entry-saving tests and the Econcours tests each repeat this, and the base's own "open beside the entry window" helper does the same steps inline. I want this duplication gone. Tests should open a window the way a button would, through one shared way of doing it in the base fixture, so that new window tests don't copy the same few lines again.

In this file, EjoueursTest defines a protected open() that calls forms().get<Ejoueurs>(), calls Show() on the result and returns the reference. Every test here calls auto& w = open() after setting up its data. EntrySaveTest has the same open() for Ejoueurs, and EconcoursTest has one for Econcours. In the TournamentTest base, openBesideEntryWindow<List>() first shows the Ejoueurs form by name, then does the same get-and-Show steps for the list. So the same three lines appear in four places, and each copy is tied to one window type.

The fix that fits this is a template on the base fixture, showWindow<Window>(). It gets the window through ui::forms().get<Window>(), shows it and returns the reference. I'm choosing a template over keeping per-fixture open() helpers that forward to a shared function. With the template, each call names the window type, so a test that later opens a second kind of window reads clearly, and the name "open" stops meaning different things in different fixtures. Since it lives in the base, openBesideEntryWindow can call it for the list and lose its own inline copy.

In this file, I delete the open() helper from EjoueursTest and replace every use with showWindow<Ejoueurs>(). That covers the build test, the empty-tournament test, the entry-number test, the anonymous-entry test, the activation test, the missing-current-tournament test and the own-tournament test. The twelveEntries() helper and the rest of the fixture stay as they are. EntrySaveTest and EconcoursTest get the same treatment, and their fixture-specific helpers such as fillEntry and fill stay.

One detail needs care. The old helper called forms() unqualified. In the base, I write ui::forms() explicitly, to match openBesideEntryWindow, which already uses ui::forms(). The behaviour has to stay identical: the same registry lookup, Show() called once, and the same reference returned. Tests such as ActivationRebuildsNothingUntilTheTournamentIsChosenAgain depend on Show triggering activation before the first assertions. Examples are Label7 reading "11", and the tournament being chosen from the current or highest one. Any difference in ordering would show up there.

There is also a name-lookup risk. A derived fixture that still defines its own open() would be harmless. But if some fixture also declared a showWindow with another meaning, it would hide the base template. I should search the other test files for leftover open() helpers of this shape or clashing names, and convert those that do the same thing.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are what pin the behaviour down. In this file they include the shown tournament number, the référence text "000001", Equipe proposing "00001" for an empty tournament, and the window keeping its own tournament after chargeconcours loads another. All of these should pass unchanged once the window comes from showWindow<Ejoueurs>(). The Econcours tests and the beside-the-entry-window list tests should pass too, as a check that the shared template shows windows exactly as before.